The add-bank-card page can send a binding request before its bank data has arrived. The holder's real name, ID number and registration time in that request come from the load, so an early tap on the confirm button sends them empty. The page also handles the "rcd"/"rmg" answer on its own, the same way the other wallet pages used to, and a failed request only gets logged. I want binding to wait until the load has succeeded, and this page's three requests to behave like the other wallet screens now do.

Right now `loadBankList`, `addBankCard` and `realNameRouting` each build a `NetWorkingEngine` request by hand. Each one captures a shared pointer to the controller and works through `self->`. The load reads `answer["rcd"]`, compares it with `ResultCode::Success`, and on any other code shows `answer["rmg"]` in an alert. That alert gets this page as its delegate only for `ResultCode::RealNameMissing`. A transport error just goes to `Log::f`. The binding request is guarded by a plain `submitting_` flag, which both callbacks have to remember to reset. Nothing checks whether the load has come back, and `dic` is read for `realName`, `idNo` and `registerTime` no matter what.

That last point is the real bug: if the member taps confirm before `/bankTo` answers, the post to `/bankSignSave` goes out with empty holder fields. The other wallet screens, including the withdraw page and the KT binding page, are moving to shared helpers: `Envelope` for reading the verdict and message, a loader for GETs, and `Submission` for posts. So the fix here is to use the same pieces rather than add yet another hand-written readiness flag.

I'll hold a loader for `/bankTo` as `bank_`. Its `received` callback goes to a new `apply` method, which is the old success branch moved out of the lambda and written against members. Its `refused` callback keeps today's behaviour: use `Envelope::read(answer) == Verdict::RealNameMissing` to decide whether the alert gets `selfAs<AlertViewDelegate>()`, and show `Envelope::message(answer)` as the text. `addBankCard` then returns early while `submission_.inFlight()` is true and while `bank_.ready()` is false. This replaces `submitting_` and closes the early-tap hole. The post keeps exactly the same fields, and its `success` pushes `CardPayViewController::pageForAnswer`. Refusals and failures are left to `Submission`'s own handling, which I should check matches the old alert with `rmg`. The callbacks capture `this` instead of a shared self. That is probably fine only because the helpers guard the controller's lifetime, which I need to confirm before relying on it. The includes for `Log` and `NetWorkingEngine` go, and `ui/Envelope.h` comes in.

`/userReal/<id>` is different: its answer carries no envelope. So `verification_` has to start with `readsEnvelope = false`, or every answer would count as refused. I'll move the page choice into `verificationPage` so it can be tested without the network. `NameCheckViewController` is chosen when `sceneStatus > 3` and `realStatus == 0`; every other case goes to `RealNameViewController`.

Some edge cases need care. If the load is refused, `bank_` presumably never becomes ready, so confirm stays silent; that's acceptable because the refusal already raised an alert. Inside `apply`, the picker still only preselects when a `bankId` matches one of the list entries, and `shownBank` stays `-1` otherwise. The "签约中,再次绑定" title and the orange colour still depend on `status` being present and equal to 0. A repeated tap while the post is in flight must still be dropped.

Tests should pin down the following. A tap before the load answers sends nothing. After a successful load, the post carries the loaded `realName`, `idNo` and `registerTime`. A double tap produces a single post. A refused load with the real-name-missing verdict shows an alert whose button leads to `realNameRouting`, and any other refusal shows one without a delegate. `verificationPage` returns the name-check page only at the stated thresholds. A loaded `cardNo` and `bankId` fill the three fields and select the matching picker row.